An Attenuator whose port name is not valid UTF-8, such as the name os.fsdecode(b"kq\xff") produces, cannot be opened on a real serial device. The terminal path and the "held by another program" message both fail on the surrogate-escaped name. Such a port should be passed to the operating system as its original bytes, and the busy message should give it back the same way.

Separately, an Attenuator made with Attenuator.__new__ and never initialised crashes or misbehaves in open(), .port and repr(). It should instead raise a clear ValueError, or print as uninitialised.

The timeout docstring should also state the real limit.

Today the extension reads the port name with PyUnicode_AsUTF8 in two places. One is open_serial, where the busy message is built under KQ2741CTL_FD_LINE. The other is line_for, where an isatty descriptor is handed to fd_line. A Python str made by os.fsdecode from non-UTF-8 bytes holds lone surrogates, and PyUnicode_AsUTF8 rejects those. In open_serial that means the function returns false with a UnicodeEncodeError instead of the busy message. In line_for the result goes unchecked straight into fd_line, so a failure there passes a null pointer where a string is expected and leaves an exception pending.

The cure is to turn the name back into what the OS actually opened. PyUnicode_EncodeFSDefault does exactly that, since it reverses os.fsdecode with surrogateescape. I will add a small helper, port_path, that fills a std::string from the resulting bytes, using the bytes object's length rather than strlen. On the way back out, the busy message from kq2741::tty::busy_message gets decoded with PyUnicode_DecodeFSDefault, so any raw bytes in it come back as the same surrogates. Switching to the "surrogatepass" UTF-8 codec would keep the calls shorter but hand the OS the wrong bytes, so the filesystem codec is the right choice. In line_for, the helper's failure must return nullptr, because an error is already set. The std::string has to outlive the fd_line call, which it does as a local. Whether fd_line copies it or only holds a reference still needs a look. Because a std::string is now passed rather than a char pointer, fd_line's signature may need to accept a std::string.

The second problem is that Attenuator.__new__(Attenuator) gives an object with port still null. attenuator_port does Py_NewRef on that null, and attenuator_repr formats %R with a null, and both go wrong. attenuator_open would also carry on with no port. I will add an initialised() check that sets ValueError with a message telling the caller to use Attenuator(port). open and the port getter will call it. repr should never raise for this, so it returns "<Attenuator uninitialised>" directly. Other methods, such as close and the I/O calls, probably reach the port only through open, but that is worth checking. dealloc must already tolerate a null port, and I should confirm it does.

The timeout docstring hardcodes "at most 3600". I will build it from KQ2741_MAX_TIMEOUT_TEXT in protocol/units.hpp, included here, so the text cannot drift from the value the setter enforces. That macro has to be a string literal for the concatenation to compile.

The accompanying names table loses is_finite, is_nan and as_integer_ratio and gains as_tuple. That is part of value conversion elsewhere and does not touch this file's logic.

Tests should open a pty whose name contains a non-UTF-8 byte, or a symlink to one, given as an fsdecoded str. The test should check that the line is used, and that a held port's busy message round-trips through os.fsencode to the original bytes. They should also check that Attenuator.__new__(Attenuator).open() and .port raise ValueError with the stated message, and that repr gives "<Attenuator uninitialised>". The timeout getset docstring should match the limit the setter enforces.